The window-layout test checks that every control sits inside its window only for some forms, such as the CD player. The About box, Preferences, the update-check dialogs and the hidden keeper form are never checked. A control placed outside one of these windows would go unnoticed. The test should cover these forms too, each at its fixed size.

The test EveryControlLiesInsideItsWindowAtEverySizeItCanHave builds forms such as FrmCDPlayer, shows each one, and expects controlsOutside to return an empty string. The About, Preferences, check-for-updates, updates-found and TQSA forms are never built there, so their layouts are not checked at all. These forms probably each have one fixed size, so unlike the resizable players there is no range of sizes to step through. Showing each form once and checking it is enough.

I will include their headers and construct all five forms. Then I loop over them with an initializer_list of QWidget pointers, which is simpler than writing five copies of the same block. Inside the loop I add a SCOPED_TRACE with the form's objectName, so a failure says which form broke. This relies on each form setting an object name, which I still need to check. Each form is shown before it is measured, since the geometry may only settle once the widget is shown, and hidden again afterwards so later forms are not affected. The check should pin down that each form reports an empty string of offending controls.